When a popover uses a translucent fill colour and windows are not being composited, whatever sits underneath the popover shape shows through as visual clutter. Without compositing, the popover should paint its fill opaque. Where compositing is active, it should keep the glass-like translucent look.

Today `RBLPopoverBackgroundView::paintEvent` draws a faint offset shadow path and then fills the shape with `m_fillColor` exactly as given, alpha included. Whether that looks right depends on the window system. With compositing, a translucent fill reads as glass. Without it, the controls beneath bleed through and the popover looks broken. The view has no idea which case it is in. I'll give it a boolean property, defaulting to true, and when it is false I'll force the fill's alpha to 255 at paint time only. The stored colour stays untouched, so `fillColor()` still returns what the caller set.

I won't query compositing inside the view itself. Instead `RBLPopover::showRelativeToRect` sets the flag from `platform::windowCompositing::isActive()` every time it opens, so a change in compositing between openings is picked up. The setter returns early when the value is unchanged and otherwise calls `update()`. Tests should pin down three things: an opaque fill when the flag is false, the caller's alpha preserved when it is true, and `fillColor()` unchanged either way.